The Windows layer reports a system refusal (a window class or window that cannot be created, a path that cannot be read) as a plain std::runtime_error. That makes such failures indistinguishable from any other exception, so callers and tests cannot catch just the system's refusals. The window base and its documentation should speak of one project error for these cases.

Today the comment on `create` promises std::runtime_error when registration or creation fails. The implementation of `TableWindow::create` is moving to throw `Failure`, built from `spec.creationError` and `systemErrorText(GetLastError())`, and `registerWindowClass` and `programFolder` move the same way. So this header has to say `Failure` too, or it documents a type that no longer appears. The promise that no window is left behind stays as it is. Tests elsewhere are moving to catch `win::Failure` from the driver's `control`, `answer` and `Process::start`, and a caller of `create` should be able to rely on the same type.

The `onFailure` comment needs more care. It receives only a string, and the window procedure probably still catches exceptions in general, not only `Failure`. So I will name `Failure` as the usual case but keep "or another exception", and add that the user's action that met it ends there while the window goes on. A test should pin down that a failed `create` throws `Failure` and leaves no window.